Undo in the score editor restores the changed staves but leaves the editor wherever the user has since moved; it only pulls the current stave back if it no longer exists. After an undo, the editor should return to the stave, page and cursor position where the undone change was made. Otherwise it is hard to see what the undo actually did.

Today the undo interface hands back the range of staves it restored, as a pair. The controller uses that only to decide whether anything happened. It then clamps CurrentStave to Nstaves if needed, so the view stays wherever the user left it. One option is to jump to the first restored stave, but that loses the cursor's horizontal position. It also need not be the stave the user was working on. So I record a small Place of stave and cursorX when the snapshot is taken, taking them from m_state in takeSnapshot. undo then returns an optional Place, and saveStaves takes one. Place defaults to stave 1 and cursorX 0.

In the controller, the Undo case sets CursorX and clamps the stave into 1..max(1, Nstaves). That way a stave that has since gone maps to the last one, and an empty score still yields stave 1. It then calls GoToPage(PageOfStave(stave)) before SetCurrentStave. reset now takes a non-const Score, and the real undo implementation and the window that owns it probably need a look. FakeUndo must keep places alongside snapshots and pop both together. Tests should pin down three things: undo returns to the saved stave and cursor after the user has moved away, it switches to that stave's page, and it clamps when the stave has gone.